The simulated device echoes function 14 and 17 requests that carry trailing data instead of rejecting them. In one case a 14 with 336 data bytes came back as a 340-byte answer. These data-less codes should answer exception 3 when data is present, whatever its length.

Codes 14 and 17 take no data. Today, when a request for either arrives with bytes after the function code, the simulated device appears to treat it as a valid poll and send the frame back. A 14 carrying 336 data bytes was echoed as a 340-byte answer. The likely cause is that the request's length is taken from whatever the line delivers instead of from the code. The line server is also moving from a raw received buffer to a request assembler, so the length rules for each code probably live there now. I want a request to 14 or 17 to count as complete at the bare address-plus-code frame. Any extra data should make it a bad request with exception code 3, not a longer frame to echo.

I am not capping the echo length. Any data on these codes is wrong, so they should be rejected at every length. The tests go next to the other exception cases. They cover 14 with two zero bytes, 14 with 336 filler bytes, and 17 with one byte. Each should answer with the exception form of its code (0x8E, 0x91) and code 3. The long case pins down the reported 340-byte echo. I still need to check how the assembler decides a 14 or 17 frame ends, so that the extra bytes are not split off as a separate request.